Every clip operation allocates its sweep storage from scratch. That covers the active-edge slots, the free list, the active edge table, the merge buffer, the sorted crossing-search array and the crossing list. Callers that run many clips in a row, such as clipping many polygons in a loop, pay for these allocations on every call, even when each clip is no bigger than the one before. The sweep should reuse its storage across calls and allocate only when a run needs more room than an earlier run did. Results must stay exactly the same.

Right now `Scanbeam` owns its containers: `slots_` as a vector of `ActiveEdge`, plus `free_`, `aet_`, `merged_`, `sorted_` and `crossings_`. The constructor sizes `slots_` to `tables.bounds.size()`, fills `free_` with pointers into it, and reserves `aet_` and `merged_`. Each `Scanbeam` is built per sweep, so those vectors are born and freed with it. The related edge-table code is being reworked in the same direction. `MarkContributing` and the contour boxes now write into vectors held by `ClipEdgeTables`, and so does `BoundBuilder`'s kept-vertex list. The sweep is what still allocates per call.

My plan is a `ScanbeamBuffers` struct that holds all six containers and is passed to the constructor by reference. The scanbeam keeps references to them, so the rest of its code barely changes. `Crossing` is a private nested struct, so it has to move out as a namespace-level `ClipCrossing` before the buffers can hold a vector of it. The class then aliases it with `using Crossing = ClipCrossing` so existing uses still compile. I considered making the vectors static or thread-local inside the class, but that hides the state and ties reuse to threads. An explicit buffer object lets the caller decide its lifetime, and that mirrors how `ClipEdgeTables` is already passed around.

Reuse brings a cost: state from the last run must not leak. The constructor has to clear `free_`, `aet_`, `merged_` and `crossings_` before use, resize `slots` to the new `n`, and rebuild the free list from the resized storage. Pointers are taken only after the resize, so the free list holds no stale pointer into old storage. `sorted_` is resized to `n` as before. `sortedCount_`, `frontXt_` and the walk state stay ordinary members with initialisers, so they reset with each new `Scanbeam`. Stale `ActiveEdge` contents in reused slots probably don't matter if insertion fully initialises a slot, but I should confirm that. Every caller that builds a `Scanbeam` now needs a `ScanbeamBuffers` to pass in, ideally one that lives beside the reused `ClipEdgeTables`. Those call sites still need a look.

A test should run several clips through one buffer object, in the order large, small, then large again, and with different operations. The output must match that of fresh buffers each time. The test should also cover an empty input after a non-empty one, to show that leftover crossings or table entries never reach a later run.